While a document is being read, a member handed out for the innermost open structure has to stay where it is until that structure closes. Only then can a member that is itself a structure or collection be filled while more members keep arriving. Today the collector keeps all collected members in one array. Once that array fills, it is copied into a block twice the size. That is harmless only while each member's node sits somewhere else. Member entries are about to hold their node themselves, so the collector must keep a member in place until its structure closes. A small document must still be read without a heap block for its members.

Right now `MemberCollector` keeps members in `members_`. That points at 32 inline entries at first. When `memberCount_` reaches `memberCapacity_`, `Grow` allocates a block of twice the capacity, copies every entry over and switches `members_` to it. Under the current comment this is fine: a `MemberEntry` is a key plus a `BindingProperty*`, the node lives in an arena slot, and only the pointer moves. Alongside this, member entries will carry their node, reached through `node()` and built with `InitMember`. After that, a reference returned by `Add` would be left dangling by the next `Grow`. That is exactly what happens when a parser adds a member, opens it as a nested structure, and then adds enough members inside to overflow the array.

I could keep one contiguous array and reserve ahead, but the total member count isn't known while reading. So I'll store members in fixed chunks of `kChunkMembers` that never move. The first chunk is inline, so small documents still need no heap block. Further chunks go into a vector of `unique_ptr<Chunk>`, and `Grow` only appends one and raises the capacity. Chunks stay allocated after their members are moved out, so a later structure reuses them. `At(index)` maps an index to its chunk and slot. Because a structure's members can now straddle chunks, `FindOrder` takes a start index instead of a pointer, the `Add` ordering check uses `At`, and so does the destructor's discard loop.

On close, the members have to go to the structure's own storage without assuming they are contiguous. A `MoveOut` helper copies them in runs that stop at each chunk boundary, using `memcpy`. The collector then no longer owns them. A new chunk is left uninitialised, which is fine because the destructor only discards indices below `memberCount_`. `Grow` still runs before interning, so a name is never interned for a member that can't be stored. The `BindingProperty` comment on when member references are invalidated needs updating to match the new behaviour. The `LowerBound` and `FindUnordered` helpers become templates so they work on both const and mutable entries.

Tests should add more than one chunk's worth of members to an outer structure, with a nested structure opened early and filled after the outer one has grown. They should check that the nested contents survive and that the names and order come out right. They should also cover a structure whose members cross a chunk boundary, including one that starts mid-chunk. Finally, they should tear down mid-document with members spread over spilled chunks and check that each is discarded exactly once.